The editor's namespaces are nested too deeply. Examples are presentation::route, widget::alignment and widget::routing::reconstruct, and each file defines its own TARGET. Call sites need long qualifiers, and flattening the hierarchy clashes on the bare TARGET name. I want shorter, flatter namespaces where every log target stays distinct and the log target strings stay the same.

This header opens tavrendol::editor::presentation. It pulls in RouteGeometry from route::, a nested sub-namespace, and defines a bare TARGET of "tavrendol_editor::presentation". Sibling headers do the same. The alignment widget sits in widget::alignment with its own TARGET, and its signatures spell shape::ShapeKind and shape::ShapeId. Routing code reaches into presentation::route, reconstruct:: and units::. Once these collapse into fewer namespaces (present, widget, model), several bare TARGET constants would land in one namespace and collide. So each gets a qualified name here, PRESENTATION_TARGET. The string value stays as it is, so log filtering doesn't change. A local helper like shifted also needs a more specific name, shifted_clamped, so it can't clash with anything now in widget.

I rename the namespace to present rather than keep presentation, partly to keep it short. Another reason is probably that drawing.presentation() exists as a member, and a namespace of the same name reads confusingly next to it. RouteGeometry now comes from model::. Every user has to follow: the presentation tests compare against PRESENTATION_TARGET and build model::RouteEdge. Other headers that defined TARGET still need checking. Tests should confirm that span targets still match the old strings.